Several GUI tests each carry their own copy of the same two helpers. One answers the next file dialog with a path. The other strips the leading time from the status bar's last-operation text. The copies have drifted apart. One accepts the dialog directly and keeps retrying, another goes through the meta-object and stops after one try. Only some of them report a missing time clearly. The last-operation test should use one shared, consistent version of both, so that every test drives dialogs and reads the status bar the same way.

The last-operation test defines its own answerFileDialog in an anonymous namespace. It polls every 10 ms for a modal QFileDialog, finds the "fileNameEdit" line edit, and uses QVERIFY on it inside the timer lambda, which is an awkward place for a test macro. It then types the path, calls accept directly, and deletes the poll once the dialog has closed. The test also builds a time QRegularExpression itself and strips the time inline. It checks the time only after save; after open it just removes it. The recent-files test keeps a similar answerFileDialogWith that invokes "accept" through the meta-object but deletes its timer after the first try. The transfer test keeps a lastOperation that returns "no time in: " plus the text when the time is missing.

I'll move both helpers into the shared WindowHelpers.h, next to clickCell, and merge the copies. The dialog helper waits until the dialog and its name edit exist and the dialog is visible. It invokes accept through the meta-object and keeps polling until the dialog closes. Retrying matters because a file to open is only taken once the dialog has listed its folder, and the one-shot version could miss that. The time-stripping helper keeps the "no time in: " form, so one QCOMPARE checks both the time prefix and the message, for open as well as save.

The header needs the QApplication, QFileDialog, QLabel, QLineEdit and QRegularExpression includes. The three tests then drop their local copies. In this test, save then open on radio.t06 should show "Saved radio.t06" and "Opened radio.t06" with a time in front.